A player whose entry is not among the best sees it only below the leaderboard, with no neighbours around it, and there is no page of their own for an entry. Each entry should be findable by its id, ranked, and shown within its stretch of the table. A database restart should not cost a page either.

PgStore today can add an entry, read the top rows, count, and rate-limit, but it cannot fetch one entry by id or the rows next to it. The page now wants the entry with its neighbours in the table's order: higher score first, then the earlier id. So I am adding find(id) and around(row, each). They run prepared find, above and below statements, each row ranked by one plus the count of higher scores. The above statement reads in reverse order, so its rows need flipping before they are joined with the row and the rows below. A shared rankedRows helper turns a result into rows, and the Store side mirrors the same calls.

These reads can safely run twice, so I am wrapping them in a templated retried(f). When the connection proves lost, it runs the statement once more on a fresh connection. Entries are never retried, because whether a lost one was committed cannot be known. Lease should also notice a session the server closed while it sat idle. Tests should check an entry at the top, at the bottom, and among tied scores, that ranks and order come out right, and that an unknown id gives no row.